Printing a large catalogue gives no feedback and no way to stop. The job can run to thousands of pages, and all the user sees is a frozen window. Printing should show the same kind of modal progress window that a capture already uses. It should be titled for printing and tell the user, in French, how many pages have been printed out of the total. Its button should let the user cancel the job partway.

CDialogueProgression today serves only captures. Its constructor titles the window with the query name and builds a count label, a folder label, a progress bar and a cancel button, and afficherEtat fills in folders and files. A print job needs the same modal window and the same estAnnule check, but different wording. It also needs no folder line. Rather than write a second dialog, I'll add a static factory, pourImpression. It builds the dialog with an empty query name, sets the title to "Impression", shows "Préparation des pages..." until the first update, and hides dossier_. It returns a unique_ptr so the print code owns it.

afficherPages sets the text "N page(s) imprimée(s) sur T" using a French QLocale, so thousands get grouped. The plural "s" applies only when faites > 1, which keeps 0 and 1 singular as French wants. QProgressBar takes int, so both values are clamped to INT_MAX before the cast. The print path still needs a look to hook this up, through the CSuiviImpression callback it probably passes. A test should pin down the rendered text for something like 1234 of 4591, check that it stays fully visible, and check that cancelling stops the job.